Several writers that replace the same file, such as a settings file, each have to go through WriteFileAtomically whole. That means one writer's slow write-and-flush cannot overlap another's. We want the slow part to run in parallel while the writers still replace the file in an order they choose. The last replacement must win, it must survive a power cut, and abandoned writes must leave no stray temporary files.

Today WriteFileAtomically does everything in one call. It creates a uniquely named temporary file next to the target, writes and flushes it, runs the test hook, renames it over the target and fsyncs the containing folder. A caller who needs the content to land in a fixed order has to hold its ordering lock across the whole call, including the costly write and flush. Only the rename decides which content stays, so I want to split the function at that seam. Preparing the temp file, renaming it and flushing the folder become separate steps, plus a way to drop a prepared file that will not be renamed. WriteFileAtomically becomes a thin composition of these steps, so its behaviour and the hook's position just before the rename stay the same.

A small struct records the target and the temp path. The temp path is cleared once the file is renamed or discarded. A second rename therefore fails with EINVAL instead of renaming a file that no longer exists. A failed rename still unlinks the temp file. The folder path computation moves into the flush step. The test should prepare several files for one target and check that the target is untouched before any rename. It should then discard one file, rename the others in order and check that the last rename wins. Finally it should check that only one directory entry remains and that a repeated rename returns false. The header comment needs to spell out the ordering contract.